A windowed list starts counting its rows as soon as the event loop runs after it opens. That can happen before the grid has painted the first screen, so the count holds up the visible rows. The count should start only after the grid showing the list has painted its first screen, so the user sees rows right away.

Today SqlDataSet::openWindowed creates its WindowedListModel lazily and copies m_countWhenOpened onto it. The model then schedules ensureCount on a zero-delay timer after open. The model is getting a way to be told which viewport to wait for, so that the count runs after that viewport paints, or after the event loop runs when the viewport is hidden or missing. The dataset is what callers hold, so it needs its own setter that forwards to the model. Callers such as datasetGrid and the address form call that setter before the first open, and at that point no model exists yet.

So I store the view in m_paintView and apply it when openWindowed creates the window. I also forward it immediately when the window already exists, which covers both orders. A QPointer keeps a destroyed viewport from becoming a dangling pointer. A test should check that the count is still unknown right after open and becomes known once the given viewport has painted.